The Activity Log window gets slow once a day's log has grown large. While the window is open it looks at the log every second, and each look reads every record of the day again and rebuilds the whole list, even when nothing new has arrived. The window should keep up with new records at a cost that matches how many arrived. A look that finds nothing new should do nothing. New records that pass the current filter should appear on top, newest first. When the day rolls over and the log starts afresh, the list should start afresh too.

At present the window holds a `RecordSource` that returns the whole day's records. `Refresh` calls it, keeps the result in `shown_`, and clears the `QListWidget`. It then adds an item for every record the filter lets through, walking from newest to oldest. The one-second timer, the filter's `textChanged` signal and `showEvent` all call `Refresh`, so every tick reads and redraws everything. The cost grows with the size of the day's log, not with what changed, and a `QListWidget` item per row makes a full rebuild expensive as well.

I want the source to answer two questions: how many records today has, and the records from a given position on. I will put both in a `RecordFeed` struct with `Count` and `From`. `Refresh` compares the count with the number of records the list already holds. If they are equal it returns without reading anything. If the count is larger it reads only from the known position and appends. If the count is smaller, the day has started over, so it reads everything again. Showing the window and editing the filter need a full read, so they call a separate `Reload`. The records and the rows that pass the filter move into an `ActivityListModel` behind a `QListView` with uniform item sizes, so rows are not measured until they are drawn. The model keeps every record, filtered or not, because `ExportTo` writes all of today's listed records and now takes them from the model rather than `shown_`. I considered keeping `QListWidget` and inserting items at the top, but that still creates a widget item per record and gives no cheap way to reset the list when the filter changes.

Several edge cases need care. An append has to apply the current filter, so only matching new records show, and it has to put them on top. Clearing the filter afterwards has to show every record, including those that arrived while they were hidden. A shrinking count must trigger a full reload and not an append with a bad offset.

Whatever supplies the records now has to provide a `RecordFeed` through `SetActivityRecords`, and that still needs a look. The test helper that reads the list must go through `model()` and `index` instead of `item()`. The new test counts where each read starts. It should check that a refresh with no new records reads nothing, and that after two new records the only read begins at 3. It should check that the filtered list puts the new "Take" on top, that clearing the filter lists all five with the newest first, and that replacing the records with a single one leaves only that one listed.